The palette found for an area is often wrong. In a clean drawn chart, two inks only a dozen or so levels apart per channel are merged into one. In a JPEG or a scan, one ink's compression shades are taken for inks of their own. A thin anti-aliased line can have its fringe shades reported as inks, and these can then act as rivals that claim the line's own pixels. I want each real ink found once and close inks of a clean drawing kept apart. Stray shades and fringes should not show up as inks or as rivals of the colour they come from.

Today AreaPalette counts every sampled pixel into buckets of 5 bits a channel, so 8 levels wide. A peak must hold at least max(4, total/20000) samples. Inks picks the peaks in order of count and merges any peak that lies on a known ink's blend with the background, or on the ink itself. When the new peak is stronger, it replaces the ink. The noise is the median stray of all coloured buckets from the nearest ink or blend, and Inks runs again with that noise. This setup causes several failures. Two inks 12 levels apart can sit in neighbouring buckets, so IsPeak sees only one of them. The histogram is mostly background, grid greys and anti-aliased fringes, so the least count and the peaks follow the wrong pixels. The single median stray is set by the many crisp grey grid pixels rather than by the inks.

First I move to 6 bits, which gives buckets 4 levels wide, so inks 12 levels apart fall in buckets that are not neighbours. To stop fringes from counting, I sample a second time. The background is the mean of the fullest bucket. A sample counts as a stroke core if it is at least FaintestInk (40 squared) from the background in RGB, and no neighbour on its grid line is inkier. At least one neighbour must also be strictly less inky, which rules out a grid line running along the stroke. Whole rows test horizontal neighbours; columns on the spacing test vertical ones. A neighbour outside the image counts as background. The least count becomes max(3, strokes/1000) over these cores, so an ink needs a share of the stroke middles, not of the whole area.

A finer histogram makes JPEG noise worse: one ink spreads over several small buckets and gives several peaks. So I find coarse inks first on a smoothed copy of the cores, where each bucket is summed with its 26 neighbours in three separable passes. Since R, G and B are summed too, Mean stays a weighted centre. I measure the noise against these coarse inks and then find the final inks on the unsmoothed cores with that noise. A clean drawing gets near-zero noise and keeps close inks apart. A JPEG gets enough noise to fold its shades together.

Stray has to change with this. I assign each bucket to the ink whose blend fits it best, take each ink's count-weighted median, and return the middle of those medians. Then neither the grid greys nor one noisy ink decides the result. If no ink explains any bucket, it returns 0.

In Inks I drop the replace-on-stronger rule. A thin line's blends may appear before its true colour, and replacing in place could leave an ink ordered wrongly against the others. Instead a new colour is known if it is an ink or a blend of one. IsBlendOf now demands a projection in (0, 1], where before any negative projection was clamped to 0. After the pass I drop every ink that is a blend of another, and only then cut to MostInks, so the cap does not throw away real inks early. RivalInks needs the same idea. An ink that is a blend of the sought colour is probably that colour's own thin-line fringe, so it must not claim the line's pixels.

Tests should pin down several things. Two curves 12 levels apart in a clean synthetic chart give two inks. The same chart after JPEG compression gives one ink per curve. A thin anti-aliased line gives one ink and no fringe inks. RivalInks leaves out blends of the sought colour. A plain background with no strokes still yields a background and no inks.